Changing the popup options in the middle of a send does nothing for that send. If "popup for success" is off when Send is pressed and I turn it on and apply while the server's delivery report is still pending, no popup appears. The new setting only counts from the next send. Reports that arrive after the options are applied should follow the options as they are then. Also, changing the address-book caption colour does not show in the folder tree until something else repaints it. It should show straight away.

Today the PopupForSuccess and PopupForFailure options are registered with no apply handler. Their values are copied into TNSendSettings by CaptureSendSettings when a send starts. The message processor takes CurrentSendSettings() once per batch in ProcessInMessages and checks the copy's flags for each report. So the flags are frozen at send start, and applying the options while a report is still due changes nothing for that report. OnApplyDatabaseCaptionColor has a related gap: it updates the DatabaseCaptionColor global, but nothing tells the folder tree to repaint, so the old colour stays on screen.

The reports are handled on the message processor's thread, while options are applied on the main thread. The processor therefore cannot read the TNOption objects directly. I will keep two globals next to the other option globals, PopupForSuccess and PopupForFailure. They are std::atomic<bool> so the processor thread can read them at each report while the main thread writes them. I considered republishing the whole send settings when a popup option is applied. But that copy is meant to be "the settings of this send", and the popup flags are not really per-send. Moving them out of TNSendSettings entirely is simpler. The processor will then test the atomics instead of the copy.

The globals get written in three places. New apply handlers for the two options set them from the sender. The TDModOptions constructor sets them after LoadFromFile, through a small RefreshPopupReportFlags helper. CaptureSendSettings calls the same helper, so a send always starts from the options' current values. The helper returns early if Options is null, and leaves a flag untouched if FindOption finds nothing. In those cases the defaults stay: false for success, true for failure, matching the registered option defaults. The header comments should state which thread reads and which writes, and the TNSendSettings comment should say the popup flags are no longer read from the copy.

For the caption colour I will follow the existing hook pattern used by OnLargeTreeIconsChanged. OnApplyDatabaseCaptionColor will call an OnDatabaseCaptionColorChanged function if one is installed. The folder tree's constructor installs a lambda that updates tvFolders' viewport, and its destructor clears it, so no call reaches a destroyed form. An empty hook does nothing, as before.

A test should pin down the mid-send case. It should use a loopback simulator with reportDelayMs of 3000 and queue one message. It waits until MESSAGE_ACCEPTED is sent, then sets PopupForSuccess to true and calls ApplyChanges. After the send completes, it expects exactly one WM_SHOW_POPUP carrying the text "The message has been sent out successfully from the Server." The existing test of success and failure popups following the options should still pass unchanged.